The plugin tests borrow their helpers from the readers' test support: the temporary folder, the runner for outside tools, the pipeline-load result and the pixel comparison. So plugin tests depend on another suite's private helpers, and the names are uneven. The shared helpers should live in one neutral place under imaging that readers and plugins both include, with plain, consistent names. Comparing a loaded picture with a reference should be a single check against the tolerance, so a size mismatch cannot slip through if a caller forgets a separate guard. What the tests check must not change.

This plugin test builds source pictures with ImageMagick, runs each tool case's make and reference commands, loads the output through LoadThroughPipeline with ProgramPlugins(), and compares against ref.ppm. Everything it leans on (ScratchFolder, RunTool, LoadResult, LargestDifference, ReadPpm) comes from tests/readers/reader_test_support.h. The readers' own tests, the reader refusal and TIFF page tests, the plugin bad-input test and the DICOM plugin test include that same header. So it is really a shared imaging test library filed under one client, and every plugin test reaches into the readers' directory to get it.

I will move the helpers into tests/imaging/image_test_support.h and use clearer names as I go. ScratchFolder becomes TempFolder, RunTool becomes Shell, LoadResult becomes PipelineLoad, and ToRgb becomes PictureOf. The old names were not wrong, but the move is the moment when every caller must be touched anyway. Leaving a forwarding header under readers would skip editing the callers, but it keeps the confusing ownership alive and leaves two spellings in use. So I will update all the callers instead. Whether any other file still includes the old header needs a project-wide search before the old one goes away.

The comparison change is the more important one. Today LargestDifference seems to return a negative value when the two pictures differ in size. That is why every caller writes EXPECT_GE(difference, 0) before EXPECT_LE(difference, tolerance), and the readers' test puts its size diagnostics on that first check. A caller that drops the first check would pass a size mismatch, because a negative number is below any tolerance. I want MaxDifference to report a mismatch as a value no tolerance can admit, probably the largest int. Then one EXPECT_LE(MaxDifference(...), c.tolerance) covers both failures. In the readers' test the size message moves onto that single expectation, so a failure still prints the loaded and expected dimensions.

Edge cases matter mostly inside the helper. Empty pictures on both sides, for example when a decode fails, should not read as a perfect match. The readers' test already asserts reference.width > 0, and the plugin test asserts IMGERR_OK first, so that is covered in practice. Still, MaxDifference should compare width and height and not just buffer length. With a tolerance of 0, an exact match must return 0 and any size mismatch must exceed 0, which the sentinel gives. Channel order and the 8-bit reduction of 16-bit sources should stay exactly as they are, since this is meant as a rename.

Besides this file, the others to change are the readers' decoder-match test, the refusal and TIFF page test (including its ToRgb calls on loaded.image), the plugin bad-input test and the DICOM plugin test. In the DICOM test MakeDicom takes the folder type. The plugin test support header stays as it is. The build file probably lists the support source by path and needs updating too, which I still have to check.

For tests, the existing suites are the main check. Every tool case should still load with the same format text, bit depth and tolerance, and the refusal, TIFF page, LOADF_FIT_SCREEN reduction and nimbalo-tool info tests should behave unchanged. I would like one small direct test of MaxDifference: identical pictures give 0, a single changed channel gives that delta, and pictures of different sizes give a value above any realistic tolerance. That pins down the guarantee that the removed EXPECT_GE checks used to provide.